The live tests for the measurement modes (IMD3, gain response, time-domain scope, PHD2 and likely others) each repeat the same long setup and teardown. Each one makes a temp working directory with results and cfg folders, installs the mode factories, starts a variant-1 simulator and points the main dialog at it. Each also sets up a scripted responder for sub-dialogs, keeps its own copies of settle/restart helpers and a per-file command filter, and cancels the window at the end. I want that scaffolding in one shared place so each live test holds only its scenario. The IMD3 test should keep its current behaviour and checks.

Today the IMD3 live test is a plain TEST. It calls TestApp and PrepareDialogs, then changes into a TempDir and creates "results" and "cfg" there. It calls InstallModeFactories, sets g_restartCode to kEnd and starts a simulator with variant 1. It then builds a CVKAHXTDlg on the simulator's address and port with localPort 0. A ScopedModalResponder pops scripted DialogSteps for any dialog other than the window and records each title in `asked`. For the window itself it shows the widget, waits for TracesDrawn, and runs the scenario. At the end it calls OnCancel, pumps until ModalResult is set and restores the previous working directory. Inside the scenario it keeps local lambdas `settle` and `restarted`, plus a file-local WithCode that filters CommandsReceived by the code byte.

The gain-response, scope and PHD2 live files carry near-identical copies of this. They differ only in small ways. Gain response also records Display_Dlg messages and Multi_SelectionDlg item lists, and the scope test waits 200 ms of quiet after results instead of 150. The duplication is the problem. Every new live test copies sixty lines, and a fix to the harness has to be made everywhere.

I'll move the scaffolding into a shared gtest fixture in tests/modes/LiveModeFixture.h, a LiveModeTest base class that each file subclasses. The constructor takes a small options value. Here it is {1, true}: the simulator variant first, and a second flag whose meaning I'll take from the fixture's definition rather than guess. The fixture owns `dsp`, `steps` and `asked`, and provides Settle, Restarted and CommandsWithCode. Its Run method takes a callback `(CVKAHXTDlg& window, CDialog& d)` and does the OnCancel and DoModal handling itself. The quiet period becomes a member, `settleQuietMs`, so the scope test can raise it to 200 in SetUp while the others keep the default. I'll need to confirm that the fixture's default matches the 150 ms this file used.

I prefer a fixture with a Run callback over a free helper function. The window, the responder and the working-directory change all need scoped lifetimes around DoModal. A fixture's SetUp and TearDown, plus the body of Run, handle that cleanly, and TEST_F gives each test direct access to `dsp` and `steps` without threading parameters through. Any per-file differences, such as recording dialog messages, belong in the fixture in a general form, not in per-test overrides of the responder.

Converting this file means deriving Imd3Live from LiveModeTest and switching to TEST_F. The IMD3 globals g_imdToneKhz and g_imdSpacingKhz still get set before Run. Every WithCode call becomes CommandsWithCode, every settle/restarted becomes Settle/Restarted, and the file-local WithCode goes away. One edge case is the early exit when the mode isn't an US_IMD3_test. Before, that path cancelled the window and returned the modal result by hand. Now the callback just returns, and Run must still cancel the window and let DoModal finish, or the test would hang. The normal ending drops its explicit OnCancel for the same reason, and the scenario's final check that `steps` is empty stays.

The scenario assertions stay exactly as they are: the start packet bits for the tone, kind and spacing, the search bit in command 5 and the spacing found, the cancelled and 80 kHz entries on key 116, the resonance/HD2 toggle on key 119, and the 3 MHz restart on key 114. Passing them unchanged shows the refactor kept behaviour. The tight spots are Settle's timing and the unscripted-dialog failure, which is why I'll check carefully that the fixture keeps both the 3000 ms wait for results and the ADD_FAILURE on an unexpected dialog.